When a world ends without saving, the player gets no word about it. This happens when the rooms fail to build, or when the saved game is kept because it cannot safely be rewritten. There is also a gap: a saved file can hold records for rooms this world does not have, and ending such a world could write over those records and lose them. The saved game should be left exactly as it was in both cases, and the player should be told why the game was not saved, but only when a saved file is actually there.

Today the world decides at the end whether to write the game through one boolean, FSaveOnEnd. The comment beside it already explains the intent: a world whose rooms failed to build, or whose saved game failed to load, must not overwrite the player's game with fresh or half-read rooms. But the flag carries no reason. When it is off, the end of the world writes nothing and says nothing, so a player whose progress is not being saved has no idea why.

The case I most want to cover is a saved file that holds records of rooms this world lacks. ReadSaved reads the header and then each room's record that the file's version holds. Right now it returns nothing, so the caller cannot tell "the header was not ours, nothing was read" apart from a real read. I'll make it return false for a foreign header. Separately, the world will note when records in the file name rooms it does not have. Saving in that state would drop those rooms, so the end must keep the file.

A second boolean would not be enough, because the message differs by cause. I'll add a small enum with three values: None, RoomsMissing, and RoomsNotLoaded, the last meaning the init script failed so the world's rooms are not the game's. KeepSavedGame(reason) turns off saving and records the reason in one place. The old flag and the reason then cannot disagree. A free function, KeptSavedGameText, maps a reason to the user-facing text and returns an empty string for None. That lets tests and the form check the wording without a live world. A private ReportKeptSavedGame shows the message at the end, and only when the save file exists. If there is no file, nothing is being protected and a warning would only confuse. If two reasons arise, I need to decide which one wins rather than let the order of calls decide by accident. The OpenPlayer comment also gains a line saying that rooms which fail to build leave the saved game as it was.

While I'm in this class I'll stop managing the view picture by hand. FViewImageNode and FViewImage are a raw node/data pair, which the world has to load and then release in the right order. The new picture handle type does that already; the standalone tool's THeld now derives from it, and its mainwin picture is made with TImageHandle::CreateBlank. Holding one TPictureHandle lets GetViewImage return FViewImage.Get() and removes the manual release. Likewise FRooms becomes a TTypedNodeList<TRoom, TIDList>, matching how the room's timers and frame sets now append and get a typed pointer back without a static_cast. Rooms() returns that typed list, so callers that iterate rooms should drop their casts; those still need a look.

KeepReason() and SavesOnEnd() become public and read-only so that tests and the window can see the decision. The window's new end-of-session path sets quit and requests a close, and expects the world's end to save the room. That must keep working when nothing is wrong: the reason stays None and the world saves without showing anything.

The tests should pin down several cases. A world whose room builder throws ends with RoomsNotLoaded and leaves an existing file byte-for-byte unchanged. A file with a record for an unknown room leads to RoomsMissing, an unchanged file, and one message at the end. With no file present, a kept game shows no message. ReadSaved on a foreign header returns false and reads nothing. KeptSavedGameText(None) is empty. And a normal session end still saves silently.